Automation values carrying the empty value cannot be sent over D-Bus. The empty value is currently encoded as an empty tuple, but D-Bus has no empty structure, so the message fails to serialize. The empty value should travel on the wire in a form D-Bus accepts and should decode back to an empty Value on the receiving side.

Right now to_gvariant turns Value::Kind::Empty into g_variant_new_tuple with no children, which has the unit type "()". from_gvariant recognizes it by comparing against G_VARIANT_TYPE_UNIT. GVariant itself accepts "()", but the D-Bus wire format does not allow an empty structure, so any automation call that returns or passes an empty value probably breaks at marshalling. I need a D-Bus-legal type that no other Value kind already uses. An empty array of variants, "av" with zero children, fits: it is valid on the wire and distinct from b, n, i, s and ay. Building it is g_variant_new_array with G_VARIANT_TYPE_VARIANT and no children, which is legal because the element type is given explicitly.

On decode I match type "av" and also require g_variant_n_children to be zero. A non-empty av is then not treated as empty, so this check stays narrow. The header comment describing the wire types needs updating to say the empty value is an empty av and to note why. A test should round-trip an empty Value through to_gvariant and from_gvariant, check the produced type string is "av" with no children, and ideally push it through a real GDBusMessage to confirm it serializes.